The preferences dialog (FormRumC) can come up too small for its own controls. Its size is computed from the scaled design dimensions and then clamped to the screen's pixel size, so on small screens or with large font scaling the panels, sliders and buttons end up cramped or clipped. The dialog is also pinned at (0,0), which can put it under a taskbar or menu bar on the primary screen. The dialog should always be at least as large as its laid-out controls require, and it should open at the top-left of the usable screen area.

Right now the constructor sets the font, calls move(0, 0), and at once calls setFixedSize with std::min of g.pixelWidth/g.pixelHeight and the design size scaled by g.scaleX/g.scaleY over kTwipsPerPixel. All of this happens before the grid layout and its panels exist. So the size never looks at what the controls need. The std::min with the screen dimensions can only shrink the dialog, and a fixed size below the layout's minimum clips widgets. Placing it at (0,0) ignores whatever reserved areas the desktop has.

I'll move the sizing to the end of the try block, after the last widget, the continue_ button, is added to the grid. At that point sizeHint() reflects the real layout. Then I take std::max of the hint and the scaled design size on each axis. The dialog keeps its intended proportions when there is room and grows when the controls demand it. I'm dropping the screen clamp on purpose. A dialog that fits on screen but is unusable is worse than one that runs slightly past the edge. Keeping both min and max would just bring the clipping back.

Positioning fits better in showPreferences, which owns the window, than in the constructor. There I take QGuiApplication::primaryScreen()'s availableGeometry() and move to its topLeft. If there's no primary screen, I fall back to an empty rect at the origin, so it still lands at (0,0). That needs the QGuiApplication and QScreen includes.

If the constructor throws before the sizing line, no fixed size gets applied, which differs from before, when the size was fixed ahead of the layout. A test should check that the dialog's width and height are at least sizeHint() and at least the scaled design size. It should also check that the dialog's position equals the available geometry's top-left.